Right now, converting a legacy Office compound file parses the container more than once. The reader parses it, and then the embedded-object pass parses it again from the raw bytes. A stream that sits in the mini stream is also copied more than once, and each copy counts against the memory budget. I want one parse per input file and one kept copy per stream, shared by every pass.

In this file, PowerPointEmbeddedObjects calls platform::CompoundFile::Parse on file.Bytes() and then does ReadStream for "PowerPoint Document". So it builds the directory from scratch and copies the whole stream, even though the PowerPoint reader has probably already done both. The Word, Excel, Outlook and OOXML paths parse again in the same way. The CompoundStreamLoader keeps its parse and its copies only for its own lifetime, so a second loader starts over.

The InputFile itself should own the cached parse and the kept streams, exposed as Compound(), KeptStream and KeepStream. I'll key that cache on the data pointer and size, so that a copy of an in-memory file never reuses its original's parse. The loader then fetches the parse from the file. StreamView first tries a view in place, then looks for a kept copy, and only copies and charges the budget when it finds neither. Here I switch the PowerPoint pass to loader.StreamView, which returns a view that may point into the file's bytes or into the kept copy. The other readers change to call file.Compound(). The test should check that a second StreamView, even from another loader with a zero budget, returns the same data pointer. It should also check that the view outlives the loader that made it and that both loaders get the same parse.